When a source file begins with a heading row, the finished run's summary counts that heading as a waypoint row and/or a track row. The row is already skipped without a rejection message, so the reported waypoint and track totals come out one higher than the number of data rows actually present. The counts a user sees at the end should match the real rows of each kind. A heading should count toward neither file, so users can trust the totals when checking a conversion against the source.

Today `PointPass::Read` recognises the heading through `skips_.IsHeading(row)` and only suppresses the rejection for it. Nothing keeps track of it. The survey still tallies every complete row into `survey.complete.waypoints` and `survey.complete.tracks`. When the run finishes, those tallies go straight into `summary.waypointRows` and `summary.trackRows`, so the heading inflates whichever kinds it was classified as.

I'll have the pass remember the `PointKind` of the heading it silently passed over, and copy it into the `Survey` once the survey loop ends. The summary then subtracts `heading.waypoint` and `heading.track` from the complete counts. Skipping the heading in the survey loop itself, so it never enters `complete`, looks tempting. But that loop uses the same row for `anyWaypoint`/`anyTrack` decisions, and the heading is only identified inside `Read`, so it is simpler to subtract afterwards. This relies on `PointKind` default-constructing to neither waypoint nor track, and on its fields being usable as 0/1 in a subtraction. Both need a quick check. Then a file without a heading subtracts nothing.

Only the first complete row can be a heading, and it is always read, so the recorded kind is reliable by the time the survey returns. A row that is both kinds reduces both counts. A test should feed a file with a heading followed by some waypoint and track rows and assert exact totals. It should also check that the same data without a heading gives identical totals, and that a heading-only file reports zero for both.